The caller already supplies the storage for the task's data, for example in the memory the session hands out, but the run still allocates its results on the heap by itself. Callers should be able to supply the storage for both together, so that one run's state lives in memory the caller chooses. The console behaviour, exit status and report files should stay the same.

Today `run_program` takes a `Task&` from its caller, but it makes its own `Results` with `std::make_unique<Results>()`. `run_command` passes the task through, and `main` constructs the `Task` with placement new in `session.memory(...)`. So half of the run's storage follows the caller's choice and half does not. I think the simplest fix is to bundle the two into one `Job` struct holding a `Task` and a `Results`, both freshly constructed. Then `run_program` takes a `Job&`, binds `t` to `job.task` and points `res` at `job.results`. The rest of its body keeps using `t` and `*res`, so little inside it moves. I prefer this to a second reference parameter because every signature keeps its number of arguments instead of growing by one, and a caller cannot pass a task and results that do not belong together.

The overload with no caller-supplied storage now makes a `Job` with `make_unique` where it used to make a `Task`. `run_command` forwards the `Job&`. `main` places a `Job` in session memory, using `sizeof(kavron::Job)`, and destroys it with `~Job()`. The tests that built a `Task` now build a `Job` instead. The console transcripts, statuses and files they check should come out unchanged.